The damage test in expectSafeOnDamage always runs a fixed 300 rounds of random byte flips. That is fine for a normal run, but there is no way to run it much longer under the sanitizers to search for rare crashes without editing the code. I want the round count to be settable from the environment, keeping 300 as the default.

Right now expectSafeOnDamage copies the good buffer, flips between 1 and 8 bytes picked by a small LCG seeded with 12345, and feeds the result to the decoder, all inside a loop capped at a hard-coded 300. That keeps the normal suite fast. A longer hunt under the sanitizers means editing the constant and rebuilding, which is awkward. An environment variable fits best. It needs no new test entry point and no command-line parsing in the harness, and a CI job or a developer can set it for just one run. I'll read VELMORA_DAMAGE_ROUNDS with std::getenv, which means including cstdlib, and fall back to 300 when it is unset.

Bad values are the edge case. atoi returns 0 for garbage and can return negatives, so I clamp with std::max(1, ...) to make sure at least one round always runs. std::max needs algorithm, and that header probably still needs checking. The seed stays fixed, so a longer run is a strict superset of the default 300 rounds and stays reproducible. A check worth running: with the variable unset, the behaviour must match today's, and with a large value it should still pass under the sanitizers.